When the window manager maximises or otherwise reshapes a tab group's window before the bar follower has confirmed which frame belongs to the group, the follower still moves the bar onto the new frame. The bar briefly lands on a shape that is not the group's, ahead of the main thread's decision. The bar should only follow frames known to be the group's and leave reshaped frames to the main thread.

Today `handle` walks every entry in `targets_`. When the target's own frame reports geometry, it overwrites `groupFrame` with that geometry and calls `place`, whatever the new shape is. In `follow`, a target is only taken over once one of the recent geometries shares the group frame's top edge. Nothing records whether that match has happened, though. A frame that is still unconfirmed and then comes back maximised is treated as the group frame and dragged along. I'll add a `confirmed` flag on the target. `follow` sets it once the recent geometries match, and `handle` sets it once an own-frame event keeps the width.

If an own-frame event arrives while the target is still unconfirmed and its width differs from `groupFrame`'s, I'll drop the target. I'll also erase its strip and backing from `ownWindows_`, so the main thread handles that bar from then on. Trying to guess the new placement here would race the main thread's maximise handling.

Erasing while iterating means the range-for has to become an explicit iterator loop. Restacks through `aboveSibling` still place without any check. A test should maximise an active member (the new maximise tests do this) and check that the group frame and bar end up where the main thread puts them.